The fuzz check that runs the `check` command and compares its output with the report spends much of each run just copying that output. It goes once into a string and again line by line. This matters because inputs with many problems produce long output, and the time goes into copying instead of into trying more inputs. The count of problem lines, the summary check and the failure messages must all stay as they are.

Today `checkCommandAgrees` takes `out.str()`, which copies the whole output. It then builds an `istringstream` from that copy and pulls each line into a fresh `std::string` with `getline`, so every problem line is copied twice more. Per line, it counts a hit if the line contains ": record " or ends with "cannot be opened". I want to read the stream's buffer in place with `out.view()` and split it into `string_view`s on '\n'. That way no line is allocated. The same idea already splits on newlines in `forEachLine`, so the approach fits the codebase.

I have to keep `getline`'s behaviour on edge cases. Splitting stops when the rest is empty, so a trailing newline does not yield an extra empty line. A final line without a newline is still taken whole, because when `find` returns npos I drop the whole remainder. The counting test carries over unchanged, comparing against `string_view::npos`. The view is only valid while `out` lives and is not written to, which holds here. `ends_with(summary)` works on a view as before. `WB_FUZZ_CHECK` takes a message, so I make a `std::string` from the view, but only at those calls. No test change should be needed: the fuzz runs should pass exactly as before, only faster.